Error messages about failures in the print-record database come out as a Chinese sentence that ends in a full stop, then a CRLF line break, then SQLite's own text. File and system errors elsewhere in the program look different, and the line break reads badly where a message is meant to be a single line. The wanted form is one line everywhere: the Chinese sentence with no trailing full stop, followed by the underlying system or SQLite text in full-width brackets. It should cover every SQLite result code the database reports, read-only included, so that users see one consistent kind of reason.

Right now `DbErrorOf` uses a local `SentenceOf(code)` to pick a Chinese sentence by SQLite's primary result code, which `PrimaryCode` gets by masking the extended code with 0xFF. It then appends "\r\n" and `SqliteText(error)`. File failures elsewhere use `SystemErrorText` or `SystemErrorString` to give bare system words with no Chinese at all. So one user can meet two different shapes of message. I want one shared place in kx that words failures: an errno becomes its Chinese sentence plus the system text in （）, and a SQLite code becomes the database sentence plus SQLite's text in （）. `DbErrorOf` then just hands the primary code and the SQLite text to that helper. `TDbError` keeps `code` as the primary code, so `e.Code()` should still equal `code & 0xFF`.

An edge case is an empty SQLite text. It should yield the bare sentence with no empty brackets. In the same way, errno 0 should yield an empty string. The extended code 8 | (1 << 8) has to map to the read-only sentence. Every caller of the old system-error function switches to the new reason string, and their tests follow. `CreatePrivateFile` still builds its own "无法打开打印记录数据库：" + path + "\r\n" + reason message, and only the reason part changes. I leave that framing for now.

In this test file I rename the SQLite wording test so the name says the text sits in brackets. I drop the full stops from the expected sentences and expect "（sqlite says）" after each one. I also add a row for code 8, which the old table never checked. The real-corruption case at the end now needs the message to start with "打印记录数据库已损坏（", not the old full-stop-and-CRLF prefix, and it must still contain "malformed".